When data whose start time is not 0 is saved in any format other than a value change dump, the start time is dropped without a word, because those formats begin every file at 0. The user should be told, before or while saving, that the start time will be lost.

CPodFileIO::Save writes the source in the chosen format and reports only failures, prefixing the path onto the error. Nothing warns about information that the target format cannot hold. Only the VCD format keeps a start time other than 0, so a nonzero GetStartTime() silently becomes 0 in the other formats. I'd rather not bake a warning into Save's error path, since the save succeeds. A separate static query that returns a notice string, empty when nothing is lost, lets the caller (probably the save dialog code, which still needs a look) show it or ask for confirmation. Format::Unknown also returns empty, because no real format is meant there.

For a readable message I scale the time into s, ms, us, ns, ps or fs. I multiply by 1000 while the magnitude is below 1, stopping at fs. I print with %.9g so values like 0.0015 come out as "1.5 ms", and negative starts are handled through fabs. Tests should check that the notice is empty for a zero start, for Vcd and for Unknown, and pin down the unit scaling, including a value below 1 fs staying in fs.